The test helper that plays "another X client" re-runs the test binary as a child process, started with "--grab" or "--try-grab", just to hold passive key grabs. That is slow and fragile, and every test main has to route those arguments. It should become a plain second X connection held inside the test process. Tests that ask to run the helper should keep building.

Today GrabHelper::hold starts a QProcess of the test binary itself. That child keeps its passive grab until its stdin closes, and Release ends it. runIfRequested is what handles the "--grab"/"--try-grab" invocations. None of that is needed. The X server holds grabs per connection, not per process, so opening a separate xcb connection from the test and grabbing on it looks, to the code under test, just like another program holding the keys. Releasing then means disconnecting, which drops the grabs.

The Holder becomes a unique_ptr over xcb_connection_t, with a forward declaration so the header doesn't pull in xcb. QProcess and QStringList give way to QList. runIfRequested stays as an inline stub returning -1, so existing test mains compile unchanged; removing it would mean editing every main. The .cpp still needs its process-spawning code swapped for xcb_connect, the grab calls and error checks, returning null when the server refuses a grab. A test should pin down that a held combination is reported as taken and becomes free again after the Holder is destroyed.